Fetching a remote file into a local file needs error codes that callers can tell apart, and the shim header cannot express them yet. A missing local folder must be reported as "path not found", not as a generic internal error. A call made while the connection is busy with another call needs its own code, and so does a call whose handle was closed while it ran. These codes should be the Windows values, so that ported code that checks GetLastError behaves as it does on Windows. FILETIME should also stay a plain two-field record, as it is on Windows.

The header already has Windows last-error constants for file-not-found, access-denied, invalid-handle and the common WinINet failures. It has nothing for a missing directory, a busy FTP connection or a cancelled operation. The new download code maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and its documented failure list names that code, so I add it with the Windows value 3. I also add ERROR_INTERNET_OPERATION_CANCELLED (12017), for a handle closed during a call, and ERROR_FTP_TRANSFER_IN_PROGRESS (12110), for a connection already in use. Reusing ERROR_INTERNET_INTERNAL_ERROR or ERROR_INVALID_HANDLE would hide real conditions that callers may want to retry or ignore. I keep each constant near its neighbours in the existing groups.

FILETIME currently gives both halves a default member initializer of 0. I drop those so the struct is a plain two-DWORD record like the Windows one. That probably also makes it, and any record that holds it such as WIN32_FIND_DATAA, trivially default-constructible. The cost is that a FILETIME declared without an initializer now holds indeterminate values. Every place that declares one, or a find record, and relied on implicit zeroing still needs a look. Those should use value-initialization with {}. FillFindData in particular has to set both time fields explicitly.

Tests should pin the numeric values against Windows (3, 12017, 12110). They should check that a download into a missing local folder reports 3 and leaves no file behind. They should also check that a value-initialized find record has zero times.